Much of the code base does not match the project's formatting style. Trailing comments, including the closing-namespace ones, sit two spaces after the code instead of one. Many statements run past the line limit, especially long `throw AppError(...)` calls and test rows. Template declarations are split across two lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The source should be brought in line with the style the formatter produces, with no change in behaviour, so later edits stay focused.

Today the vCard-backed contact store formats its code in a way the project's formatter disagrees with. The closing `}  // namespace` markers and comments like the one in `foldLine` use two spaces before `//`. Several `throw AppError(...)` statements in the contact-saving path run past the line limit, as do some `props << prop(...)` lines in `cardFromContact`, and the ones in the item-reading and folder-lookup paths are wrapped differently from how the formatter wraps them. In the data-access tests, `failureOf` is written as a template declaration broken over two lines. None of this is wrong code. It simply isn't what the formatter emits, and that is the real problem: every time someone formats a file before editing it, these spots churn.

The cause is probably that these files were last formatted under different settings, or not formatted at all, and the style has since settled. Fixing the settings to match the old layout would be the wrong direction. The wanted style is the one the formatter applies now, so the code has to move toward it. Editing by hand file by hand would miss spots and could introduce its own inconsistencies. I'd rather run the formatter over every affected source and test file in one go and take what it produces.

The results are mostly mechanical, but a few outcomes deserve a look. For most of the contact store's `AppError` constructor calls that don't fit, the formatter breaks right after the opening parenthesis. It puts the error code and the message each on their own indented line, rather than aligning under the first argument, because the message alone nearly fills the line. The `REV` property, the `EMAIL` property with its parameter list, and `writeSmallFile`'s throw are wrapped differently from one another depending on what fits. The `X-TYPE` ternary in `contactFromCard` shifts its `:` by one column. The long `QStringList` comparison in the template-database test gets pulled up onto the `QCOMPARE` line, with the elements aligned under the opening brace. I accept these as the formatter's call and don't hand-tune them, since hand-tuning would just be undone by the next run.

Edge cases to watch are the ones where whitespace could matter. String literals must not be split or re-joined in ways that change their contents. The error message texts such as "The folder '%1' no longer exists - the contact was not saved." have to stay byte-for-byte identical, because callers and tests may compare them. Trailing comments must stay attached to the same statement. The `}  // namespace vcardstore` and `vcard` closers must keep their names so the nesting stays readable. None of the `.arg(...)` chains should change their argument order when they get reflowed onto one line.

Besides this contact-store file, the vCard parser source and the data-access and template-database tests change in the same pass. A partial pass would leave the tree half converted and the churn problem would persist. Anything else the formatter would touch, and any formatting check in the build, still needs a look so the whole tree ends up consistent.

No new test is needed, since behaviour must not change. The existing suites for vCard parsing, the contact store, data access and the template database should pass exactly as before. That pins down that literals and logic survived the reflow. Running the formatter a second time afterwards should produce no further changes. That confirms the tree is now stable under the configured style.